The dialogs layer can ask the user for a line of text, but it has no way to ask for a whole number. The "Export Picture" flow needs exactly that: the user enters a width and height, starting from a suggested value and kept within a minimum and a maximum. We want a numeric input prompt with a title, a label, an initial value and bounds. It should return the chosen number, or nothing if the user cancels. It should also be covered by the existing modal-dialog test, just as the text prompt is.

Today the dialogs object has askText. It opens a QInputDialog titled with the caption and labelled with the prompt, and returns an optional string, empty on cancel. The existing text-prompt test drives one modal through answerModals. It formats what was shown into a single string, sets the text, and accepts or rejects according to the ok column. Nothing lets a caller ask for an integer within bounds, and the picture export needs that.

I am adding askNumber(prompt, caption, initial, min, max), returning std::optional<int>. Its shape mirrors askText, so callers treat both the same way. It probably opens a QInputDialog in integer mode, with intValue set to the initial value and intMinimum and intMaximum set to the bounds. It returns the accepted value, or nullopt on reject. Reusing QInputDialog rather than a custom spin-box dialog keeps the test hook uniform, because the answerModals handlers already cast the QWidget* they receive to QInputDialog*. The implementation and its declaration live in other files and still need writing.

Rather than copy the test, I am widening it to cover both prompts in one run. A small factory builds each modal handler. Every handler records the window title, label and textValue into a QStringList, applies a per-dialog setter, then accepts or rejects. The text setter writes "Spiral tree". The number setter first records "656 in 16..8192", which checks that the initial value and bounds reach the dialog, and then sets 800. The recorded textValue for the integer dialog is expected to be empty. That is worth pinning down, since it shows the dialog is not seeded with text. Lambda captures need care: shown is captured by reference, while ok and the setter are captured by value. The inner lambda outlives the factory call, so capturing set by reference would dangle.

The test then pins down the full recorded sequence and the order of the two dialogs. With ok it expects "Spiral tree" and 800; on cancel it expects nullopt for both. The "text" data row is renamed "answered" alongside "cancel", and the test becomes inputBoxesReturnTheAnswerOrNothing.